The options screen tests check the scheme list's first empty frame, its forty-per-scheme sizing and wheel scrolling in one test, and choosing a scheme in a separate test that opens a fresh list and clicks without scrolling. So nothing covers a click on a list that has just been scrolled. I want a single test that scrolls and then clicks. It should confirm that the third entry ("Scheme2.ini") is still chosen, that its colours apply within the same frame while the already drawn background keeps the old colour, and that the next frame fully recolours.

Right now the scheme-list test ends after the wheel brings `scheme_list_fraction` back to 0.15. The choosing test starts over. It runs a frame, records `old_background` from `GUI_COLOR_BACKGROUND`, reopens the list and clicks at `kListX + 50, kListY + 2 * 40 + 20`. That point is in the third forty-pixel row of a list that has not been scrolled. The two tests overlap in setup, and neither one clicks on a list that has been scrolled. That is where the hit test could go wrong.

I'll fold the choice into the end of the first test and rename it so it says both things. The click goes right after the wheel has left the fraction at 0.15, at the same coordinates. The comment should say the list is scrolled up by 15, so the reader knows the third entry is still expected under that point. I take this from the comment and the fraction, and the scroll arithmetic still needs a check against how the list offsets its rows. The assertions stay the same: `g_selected_color_scheme` becomes 2, `DefaultButtonStyle.normal_color` matches the chosen button colour in the click frame, and pixel (400, 300) still shows the old background in that frame. After the button is released and one more frame runs, the background, button and checked check box pixels all carry the chosen scheme's colours.

Merging means I can't redeclare things. The old-background comparison should use the `background` value the first test probably captures earlier, and `p` becomes an assignment to the existing pixel buffer rather than a new `auto`. I need to confirm both names are declared earlier in that test with matching types. The separate choosing test goes away entirely, so `old_background` and its duplicate open-and-frame setup disappear with it.